Today the receivables module registers only the Taxes window with the shell. As a result, AR > Customers, AR > Other > Salesmen and AR > Other > Customer Types do not open their lists. Each of these commands should open its list as a single window.

If the list is already open, the command should refresh it. For Customers it should also reset the customers filter dialog and show every customer, unfiltered. This makes the customers, salesmen and customer types lists usable from the menu, and keeps them to one instance each when other windows such as customer forms or documents also open them.

Right now registerReceivablesWindows registers only frmTaxes. It is a SingleInstance factory with create, refresh and formShow hooks. The menu commands go through shell::openModuleWindow with a form name. Because frmCustomers, frmSalesmen and frmCusTypes have no factory registered, those commands have nothing to build. The list classes TfrmCustomers, TfrmSalesmen and TfrmCusTypes already expose mnuRefreshClick and FormShow, so I only need to wire them up the same way the taxes window is wired.

Salesmen and customer types are simple. They follow the taxes pattern exactly: SingleInstance, create with new, refresh via mnuRefreshClick, and formShow. Customers needs more. The command should always land on the unfiltered list, even when the user had narrowed it earlier. I'll give it a prepare hook that calls setCustomersFilter(customersFilter(), false). That keeps the current filter object but turns filtering off. The factory's filterDialog names frmCustomersFilter. That way the shell can find the filter dialog and reset it, assuming the shell uses the field like that; I still need to check how filterDialog and reset are consumed.

The filter dialog gets its own SingleInstance factory. Its create returns TfrmCustomersFilter::instance() instead of constructing a new one, because the dialog is a shared singleton that the list also uses. Its reset hook calls btnResetClick. I could have put the reset inside the customers prepare lambda. Registering it under its own name is better, because it lets the shell handle list and dialog the same way it probably does for other modules with filter dialogs. The payables module already has a vendors filter form, and I should look at how it is registered.

I'll leave the customer edit form, the search form and the salesman and type edit forms unregistered here. They are opened by the lists and by other windows rather than by menu commands. A test should open all three commands through openModuleWindow and confirm they return visible windows of the right type. It should also confirm that showCustomers hands back the same customers instance. Ideally it also checks that reopening Customers after filtering shows all rows again.